With restore --overwrite newer, a file that was put back after the backup started but still carries its old modification time (from cp -p or tar, say) is treated as older than the backup and gets overwritten. That loses live data. The restore should keep such files, judging them by their change time as well.

Today planRemoval keeps an existing file under Overwrite::Newer only when its modification time, plus one second of slack for whole-second stamps and a lagging clock, reaches newestStarted. lookUp only gives me the modification time. A file copied back with its old mtime preserved therefore looks stale, even though its change time shows it was written after the backup. The TSA's stream header carries ctime when the agent reports it, so I'll read it with readStreamHeader, the same call the info command now uses. I'll apply the same +1 slack and check it only when the mtime test fails.

RestoreJob needs a block buffer and a DataSetStream for that read. I'll keep them as members and create them on first use, so restores that never ask pay nothing. If the header can't be read, or it has no hasChangeTime, I fall back to the mtime verdict alone. In both cases I take the module log so that a failed read doesn't leak into a later failure message. Tests should cover three cases: a file with an old mtime and a recent ctime is kept, a file with both times old is replaced, and an unreadable header falls back to the mtime test.